The sample-file generator covers the trade-flow client's alert and limit files but has nothing for the breadth-model client's limits file: the up and down limit records followed by the auto-limit amount. Decoders and tests of that format need samples, including a file that stops before the amount.

Today the generator writes samples per format through Put and PutThree. Alerts() builds the trade-flow files from that client's own structures. The breadth client keeps a different LimitsFile: the limit pair, then an i32 auto-limit amount that is read only when the file holds it. Now that AlarmRecord, its encoding and the kLimitUp and kLimitDown slots live in a shared alarm_record.h, this generator can build that pair without the trade-flow header. Calling the breadth client's own encoder would be simpler, but its header probably clashes with alerts.h, which this file already includes. So I encode the pair with EncodeLimitPair and write the amount little-endian at offset kLimitPairBytes with le::PutI32, which needs byte_order.h.

I give the down record a negative level, -150, because every signal weight counts as a live level for this client, unlike price limits. I use an amount of 250, which lies inside the allowed 0..10000 and differs from the default of 100. Besides the PutThree variants, I add a "no_amount" sample cut at kLimitPairBytes. A test should check that both records and the amount 250 decode from the full file, and that the cut file decodes both records while keeping the default amount. BreadthClientLimits() also has to be called from main.